Several source lines now run past the project's column limit. This is mostly lines that pass an explicit sky choice to a calendar or tithi call, and one test include block is out of alphabetical order. The code should be brought back to the formatter's style so that format checks pass and future diffs stay clean.

The formatter's column limit is probably around 100, judging by where the rewrapped lines break. In this test, the call that builds the month's days passes Delhi, IndianTime and a default SkyChoice to CalendarMonth for each month of 2024, all on one line. That line runs past the limit. The same thing has happened in the comparison tool, the benchmark and several other tests: each overlong call gets an explicit SkyChoice argument. One test file also has its engine/sky and engine/time includes interleaved out of order.

Rather than hand-wrap lines, I'll apply the formatter's own layout. That means breaking after the assignment's equals sign when the call then fits on a single continuation line, and aligning the arguments under the opening parenthesis otherwise. I'll also sort the includes. Nothing changes behaviour, since every argument and loop stays the same. The existing tests only need to keep passing, and the format check is what confirms the work.